Report output runs the window's events on its own rhythm, slicing every 50 ms, while the other waits beside the window (file work, list rows, note totals, report reading) each use their own 10 or 20 ms pace and their own event calls. Every such wait should keep one shared cadence and turn events the same way, so the window responds evenly.

Today the report job fixes kTurnSliceMs at 50 for the longest stretch of output before the window's events run again, unless a page starts sooner. In Progress it calls QCoreApplication::processEvents() with default flags after setting the bar, then checks wasCanceled. Each neighbouring wait keeps a private kTurnMs, and these values differ. I want the slice to take its value from the shared cadence and the turn in Progress to go through the shared event turn. Keeping a local number would just let the values drift apart again.

In Progress the turn has to let user input through, because the Cancel button on the box needs the click. So I use the letting mode, which probably matches the old default of all events. The shared cadence may not be 50 ms, so output may yield at a different rate; I still need to check that this doesn't slow page writing. A test should pin down two things: a cancel during Progress still sets m_aborted and returns kJobUserAbort, and the slice length follows the shared cadence.